The readers that take apart real files — the `.reg` export parser with its `FileRegistry`, and the PE version-resource reader — are declared in namespace `platform`, although their headers live under `readers/`. Because of this, the boundary between the platform abstractions (`Registry`, `RegistryValue`, text helpers, tracing, little-endian loads) and the code that builds on them cannot be seen. Each of these files should declare its code in a `readers` namespace that matches its directory and should refer to platform facilities by their qualified names. Behaviour, trace output and the public class and function names must stay the same.

At present the implementation of `FileRegistry` opens `namespace platform` and calls `ToLower`, `ToUtf8`, `Trace` and `RegistryValue` without qualification, since they share that namespace. The class derives from `Registry` on the same basis. The `.reg` parser and the PE image reader do the same with `FromUtf8`, `EqualsNoCase`, `REG_SZ`/`REG_DWORD`/`REG_BINARY`, `LoadLe16` and `LoadLe32`. So nothing in these files shows which names are platform interfaces and which are local to the reader. The file layout already separates `platform/` from `readers/`, and the namespaces should match it.

My plan is to change each of these files to open `namespace readers` and to spell out `platform::` at every point of use. I don't want a `using namespace platform;`, and I don't want per-name using-declarations either. The reason for the move is to make the dependency visible, and a blanket using-directive would hide it again while also bringing every platform name into scope. Qualifying each use makes some lines longer. The two `platform::Trace` calls and the `QueryValue` signature have to be rewrapped, while `Key::Delete` stays a long single line. That cost is acceptable.

In this file the anonymous-namespace helpers `KeyParts` and `Describe` move together with everything else. `Describe` takes `std::optional<platform::RegistryValue>`. The header has to change in step. The class becomes `readers::FileRegistry : public platform::Registry`. The overrides of `KeyExists` and `QueryValue` must keep exactly the base signatures, with the return type now written as `std::optional<platform::RegistryValue>`. `Key::values`, `Key::Set` and `SetValue` take the qualified type. `ParseRegFile` moves with the header. The implementation of `ParseRegFile` and the PE reader's source also move to `readers`. Callers elsewhere that name `platform::FileRegistry` or `platform::ParseRegFile`, and any tests that do, will probably need updating to `readers::`, and I still need to look for them. Argument-dependent lookup could hide a missing qualification in a few spots, because `RegistryValue` arguments pull in `platform`. Unqualified calls with plain `u16string_view` arguments will fail to compile, so the compiler finds most omissions.

The trace format strings and the text of `Describe` stay the same: "ok"/"missing", and "type N, M bytes". Lower-casing of key parts and value names behaves as before. The backslash-only separator in `KeyParts` is untouched. Nothing observable should change.

A test needs little new. The existing registry and PE reader tests should pass once their namespace references are updated. It is worth keeping or adding a check that `readers::FileRegistry` can be used through a `platform::Registry&`, so that the override signatures are pinned. Another check should confirm that `QueryValue` still finds a value whose name differs only in case, and that `KeyExists` still reports a missing key as missing.